When a log's folder refuses the long temporary name, a save over an existing log quietly falls back to another path, and a save of a new log fails. Saving should still go through, using the short temporary name.

Today createTemp takes an IfNameTooLong choice. The posix createTempFile returns nullptr on ENAMETOOLONG when the caller asks for Nothing, and otherwise throws. replaceAtomically asks for Nothing when the old log exists, so it returns false and falls back. It asks for Fail when no log exists, so the save throws. Copying a damaged log also asks for Fail. Each caller makes its own choice, but what they all need is simply a temp file. The folder already knows about a short stem for leftovers, so the fallback belongs inside createTemp and not in every caller.

I am dropping IfNameTooLong from the LogFolder interface. createTempFile will try TempStem::Long first and, on ENAMETOOLONG, switch once to TempStem::Short inside the same attempt loop. The posix folder override, replaceAtomically and copyFile all need the new signature. replaceAtomically no longer checks for nullptr. That still needs a look against its other false returns. A test should give ENAMETOOLONG for long names and check that the save succeeds under the short name. It should also check that a short name that is too long raises the error rather than looping.